The agent window reads the network state and plays the notice chime through process-wide static helpers. Tests therefore flip a global override, and no test can check whether a chime played. The window should receive network state and sound as replaceable pieces, so tests can drive and observe each agent on its own.

Right now connectivity is a static helper. Connectivity::isOnline() is called from AgentMainWindow::heartbeat, and tests steer it with Connectivity::setOverride, which is global state that init and cleanup have to remember to reset. NoticeSound::play() is static as well, so nothing can count chimes. I want Connectivity to become an interface and the real probe to be a class named NetworkConnectivity. The window then takes these through an AgentDesktop argument and calls m_desktop.connectivity->isOnline() and m_desktop.noticeSound->play(path). An injected object is per-agent, and a test can hold a shared_ptr to it and flip an atomic flag. A global override cannot give that.

In this file the only change is the one place that asks about the real network: the online-only sign-in test. It now includes networkconnectivity.h and builds a NetworkConnectivity for the check before it skips. The static parsers (fromNetworkManagerState, hasDefaultRoute, hasDefaultRoute6) move under the new name. The overrideWins test goes away with the override. The other D-Bus test gets the same include and the same call. The window test should pin that going offline signs the agent out, going back online signs it in again, and exactly one chime plays for a new message.